Before extracting, the content check has to list the archive itself, so the destination can be chosen from its top-level items. The listing stops early once three distinct top-level items are known. That stop must not be mistaken for a user cancel. A real cancel from the progress sheet or the password window still has to stop the job.

Right now the check class only collects listed entries. Once a third distinct top-level item shows up, it stops the listing through the engine's cancel flag, and clearUp forgets the items and the count while keeping the extraction root. Whoever drives the listing has to install the check callbacks and then read the result. That caller sees E_USER_CANCEL whenever the check stopped the listing on its own. It cannot tell that case apart from a user cancelling the job or the password window. The destination rule needs exactly that difference: a self-stop means the check knows enough, while a real cancel must abort without creating anything.

So I am giving the check an entry point, checkArchiveFile, that runs on the engine worker. It clears earlier state, sets the content-check list callback and the check archive callback, and calls ZipManager::listArchiveFile. When the result is E_USER_CANCEL and the check stopped the listing itself, it returns SUCCESS. Any other code passes through unchanged. The request is a non-const reference, so the password the listing used comes back with it. I could have compared codes in each caller, but the stop flag is the check's own state, so this decision belongs in the check. The header needs the AppResultCode include. Tests should cover four cases: an archive with three or more top-level items returns SUCCESS; a user cancel returns E_USER_CANCEL; a listing failure passes its own code through; and a second call starts from cleared items.